Stores written in the compact segment format accept keys up to 1024 bytes and metadata up to 1048576 bytes. The metadata filter still rejects anything longer than the old 4096-byte limit, so filtered searches silently drop records with long metadata. Filters should evaluate metadata of any length a record can hold, without reserving a megabyte-sized buffer per thread up front.

Today `Filter::matches` returns false for any metadata longer than `kMaxMetadataBytes`. It copies the bytes into a fixed thread_local array sized `kMaxMetadataBytes + SIMDJSON_PADDING`, because simdjson reads past the end of its input. Once compact segments allow metadata up to `kCompactMaxMetadataBytes`, that bound is wrong. The rest of the code now clamps to `kLongestMetadataBytes`, the largest any format allows, so the guard should use that too. Sizing the static array to that bound would pin about a megabyte per thread, even though nearly all metadata is small.

My plan is to make the padded buffer a thread_local `std::vector<char>` that grows to `len + SIMDJSON_PADDING` when needed and never shrinks. The first resize goes to at least `4096 + SIMDJSON_PADDING`, so typical short documents never trigger a reallocation. If the allocation throws `std::bad_alloc`, I catch it and return false. That makes the record a non-match instead of letting the exception escape, which is the same result as the old length guard. The memcpy, the zeroed padding and the parse call then use `padded.data()`.

Tests should pin down three things. Metadata just over 4096 bytes, in a compact store, must now match a filter. A length above `kLongestMetadataBytes` must still be rejected. A short document parsed after a long one must not read stale bytes, which the zeroed padding after `len` should already ensure.